The local service answers requests it shouldn't. A page on any other website can make a browser post plain-text forms to it, and each wrong sign-in attempt from that page still counts against a real account. Requests naming an unrelated host are served. Bodies that aren't JSON, or that nest very deeply, are still accepted and parsed. The database and its side files get default permissions. Every demo account shares one password hash. Foreign origins, unknown host names, non-JSON bodies and overly deep bodies should all be refused up front. The data files should be readable by their owner only. Each demo account should get its own hash.

Today the CORS test only checks which origin is echoed in Access-Control-Allow-Origin. That header only decides whether the browser lets a page read the answer. It does not stop the request from running. A simple cross-origin POST with Content-Type text/plain still reaches the handler, so a foreign page can register a secretary or burn sign-in attempts for the doctor's account. I want the origin check to act as a gate before any handler runs: 403 with "Origin not allowed". A request with no Origin header at all should still pass, because same-origin GETs send none.

Whatever gate I add must let through every way the portal itself calls in. That means the service's own origin on 127.0.0.1 and on localhost, the kelvora://localhost desktop host, any configured allowedOrigins, and the dev server proxy, which sets Origin to the API's own address. A test should post to /api/chats/support from each of these and expect a 401 "Authentication required". Getting that answer proves the request passed the origin and host checks and stopped only for lack of a token. The Host header needs its own rule. Address literals (digits and dots, or bracketed IPv6) and localhost are fine, including a LAN address like 192.168.1.20. Other names get 403 "Host not allowed". That includes names that only start with 127.0.0.1 as a prefix, so I match on the parsed host name, with the port removed and case folded, never on a prefix. A configured origin's host, such as desk.clinic.example, must also pass.

Requiring application/json closes the simple-request route from another direction. Parameters like "; charset=utf-8" must still match, and the type should be compared case-insensitively. text/plain, form-urlencoded, multipart, or a missing type on a body should get 415 "Unsupported media type". A request with no body needs no type, because approving a secretary sends none. The test should pin that exception too.

Body depth gets a fixed ceiling that applies to every route, not one per handler. A body nested 32 levels deep, counting the top object as level one, still signs in. At 33 levels it gets 400 "Invalid request". Nested objects must be caught as well as nested arrays, so one case uses forty levels of {"a":.

Two storage changes ride along. The database file and its -wal and -shm companions should be created mode 0600. The test has to write a message first so that the WAL files exist when it checks them. The demo seeding probably hashes the password once and reuses the result. I want each of the five demo accounts to get its own salted hash, so equal hashes don't reveal that the accounts share a password. That probably needs a schema migration for databases that were already seeded, which is why the schema version check moves from 2 to 3. The existing test that reseeding changes nothing should keep passing against the new version.

In the other test files, rate-limit expectations change alongside this: failures count per account, and successes never count. Status changes now need a non-blank statusNote. Those tests get updated in step, but this file stays focused on the request gate, the file modes and the per-account hashes.